In the ASI setup menu, the speed-tape span can be stepped anywhere from the global minimum speed up to the maximum, with no regard for Vne. Vne is already capped at the span, so a user can set the span below Vne. That breaks the V-speed order Vs0 ≤ Vs1 ≤ Vfe ≤ Vno ≤ Vne ≤ span that the rest of the menu is meant to keep. The span should never go below the current Vne, and it should still wrap around at both ends. Separately, Vs0's lower limit should use the shared ASI minimum speed rather than its own local value.

In asi_edit each V-speed row already steps between its neighbours with menu_step_wrap. Vne is bounded by Vno and asi_span, Vno by Vfe and Vne, and so on down to Vs0. The span row is the exception. It wraps between ASI_SPEED_MIN and ASI_SPEED_MAX, so the top link of the chain, Vne ≤ span, is not enforced from the span side. Lowering the span below Vne leaves a state the comment claims cannot happen. Vne's own row then starts from a value above its upper bound, and I would need to check how menu_step_wrap behaves with a value above max.

The smallest fix is to give the span the same neighbour treatment as the others: wrap between s.vne and ASI_SPEED_MAX. I prefer this to clamping Vne whenever the span changes. It matches the pattern used for every V-speed row, and it never silently changes a value the user did not touch. While I'm here, Vs0's floor uses a file-local SPEED_MIN. It should use ASI_SPEED_MIN, which is probably the same intended lower limit, so the local constant can go. I'll reword the comment to say the span also stays between its neighbours.

Edge cases are the wrap points. With Vne at 220 and a step of 10, a span of 445 stepped up should wrap to 220 and then go to 230. A span of 225 stepped down should wrap to 450. With a step of 1, a span sitting exactly at Vne should step down to 450, and a span of 450 should step up to 220. The existing table-driven tests that expect the span to wrap to and from 10 have to be replaced with cases anchored on Vne, with a note that Vne stays at 220 during them. The Vs0 row's behaviour should not change as long as ASI_SPEED_MIN equals the old value, which still needs a look.